Text boxes in the forms layer cannot do several things the game's dialogs need. A box cannot show its whole text selected so that the next character typed replaces it, which is the usual behaviour when a preset field such as an address gets focus. A box cannot be made read-only. A multi-line log box cannot be scrolled back with the mouse wheel to read older lines. Buttons and graphical check boxes cannot show a separate picture while pressed or ticked. Each of these should work, and each should change what the control draws.

Today the text-box paths in the form treat any focused TextBox or ComboBox as editable. KeyDown applies Backspace by removing the last character, and TextInput appends each character, with a check on length in characters. Nothing models a selection. Nothing marks a box as locked. MouseWheel only scrolls list boxes and dropped combo boxes. A wheel over anything else returns without effect. A dialog that preloads "0.0.0.0" makes the player backspace through it. A log has no way to look back.

I want the Control to carry a few more fields: a selected-all flag, a locked flag, a multi-line flag with a count of lines scrolled back, and a down picture with a graphical switch for check boxes. On the input side, typing into a fully selected box clears the box first and then inserts the character. Backspace on a selected, non-empty box clears it, runs OnChange and stops. Any other key, or a mouse press on the box, simply ends the selection and keeps the text. A locked box ignores both text input and Backspace, so I fold Locked into the editable check. I rejected tracking a real caret and selection range because all-or-nothing is all the dialogs need.

The wheel over a multi-line text box subtracts the wheel rows from ScrolledBack, floored at zero, so a negative delta scrolls back and a positive one returns toward the newest line. The upper limit depends on wrapped line count, which only the drawing side knows. So I leave clamping to the host when it lays the text out, rather than guessing line metrics here.

Every new field that changes what is drawn must also enter AppendLook, or the look comparison would miss a redraw. That means adding ScrolledBack to the geometry array, Graphical, MultiLine and AllSelected to the flags, and DownPicture to the text. The look test's table of fields should gain all five.

New key tests should pin down several cases. Replacement by typing, clearing by Backspace, and another key keeping the text all need a check. A click ending the selection needs one, and so does a locked box rejecting both typing and Backspace. A wheel test should check scrolling back by 3, then forward by 2 to 1, then past the newest line clamping at 0.